The LT86121EX control HAL test fixture builds its own fake I2C bus, banked chip, Lontium flash, GPIO controller, I2C communicator and line recorders, and it keeps a private helper for taking recorded line values. The LT9611UXC and LT8668SX fixtures repeat much of the same setup. The LT86121EX fixture should instead use the shared Lontium test rig for its bus, flash, I2C, GPIO and reset line. The rig also needs to record the HDMI 5V power line. The tests must keep checking exactly what they check today, with less duplicated scaffolding.

Today the fixture creates a FakeI2cBankedChip, wraps it in FakeLt86121ex and in a FakeLontiumFlash configured for LT86121EX, and attaches the chip to a FakeI2c at bus 0 under Hal::I2C_ADDRESS. It also makes two FakeGpioLineRecorder objects, one for the reset line at ZYNQMP_GPIO_BASE + 23 and one for the power line at base + 22. Build() opens an I2cCommunicator on "/dev/i2c-0" and passes it with a local GpioController into the HAL. A static Take() stops a recorder and starts a fresh one so recording can continue. The destructor resets the HAL before the communicator. FakeLontiumFlashRig already bundles most of this: chip, flash, bus attach, communicator, GpioController and reset recorder. The LT9611UXC and LT8668SX fixtures are moving onto it, so this fixture should too.

The rig lacks two things this file needs. First, the fixture records the power line as well as reset. I'll give the rig a map of extra recorders keyed by MIO pin, with RecordLine(pin) to start one and TakeLine(pin) to stop it and re-arm it. Storing the MIO pin and adding ZYNQMP_GPIO_BASE inside the rig keeps that arithmetic out of the tests, so the constants become plain pin numbers, 23 and 22. TakeResetLine() does the same stop-and-restart for the reset recorder that the old Take() did. TakeLine on a pin that was never recorded returns an empty string, so a test that forgets RecordLine fails with a clear value mismatch rather than a crash. The rig's destructor has to clear the extra recorders alongside the reset recorder before the communicator goes.

Second, the no-bus test matters. It used to call SetBusPresent(0, false) before Build() created the communicator, so the open failed and the HAL logged "i2c-0 is not open". With the rig, the communicator is opened in the rig's constructor, before the test body runs. Marking the bus absent afterward is too late. So the rig needs ReopenBus(), which drops and recreates the communicator for its stored bus index. The test calls it after SetBusPresent and wraps it in StdoutOf, because the failed open probably prints. The constructor calls ReopenBus() as well, so there is a single place that opens the device.

Member order is a detail to check. m_Chip is now initialised from m_Rig.ChipPtr(), and m_Lt86 from m_Chip, so m_Rig must be declared before both. The version is set through m_Rig.Flash().SetVersion(1, 5) in the constructor body, and the power line is armed there too. The old m_Bus, m_Flash, m_Reset, m_Power, m_Gpio and m_I2c members go away. The destructor only needs to reset the HAL, and it still runs before the rig's own teardown. For LT8668SX, whose fake already owns its chip and flash, I'll add a second rig constructor that takes an existing chip pointer and a flash reference without owning the flash.

Elsewhere in this file, ioctl delays and SetBusPresent calls go through m_Rig.Bus(), and flash contents are read through m_Rig.Flash().

The test expectations must not change. Start-up should still show "0101" on reset and "1" on power. The no-bus case should still show "01" and "1", advance the clock by 200 ms, and leave no chip accesses. The Enable, Disable, Reset and SetHdmi5vPower sequences should still produce "01", "0", "01" and "010". If these pass unchanged, the rig's recording behaves like the old helper. The no-bus test specifically shows that ReopenBus is honoured.